Collecting the words of a message hands every single occurrence to the sink one at a time. When learning into a word database, each repeat of a word means a fresh look-up, removal and re-insertion in the index, which makes training on long or repetitive mail slow. I want each distinct key of a message delivered once with its count. The results must stay exactly as they are today: map counts, the distinct-word total, the body word limit, index values that stop at the 32-bit maximum, and which keys reach the map versus the index.

Right now the collector walks the header, body and HTML texts and calls the sink's per-occurrence method for every key that passes the length test. The database sink then calls LearnWord or AddWord on db.mailWords for each one. The word limit for body and HTML text reads the sink's distinct-word count while the walk runs, so it sees every new word as soon as it appears. The cost comes from that per-occurrence path. A word that shows up fifty times costs fifty index round trips when one update with the total would do.

So I'll count a message's occurrences in a per-message tally first, and after the walk give the sink each distinct key once, with its count, in WordCountMap order. For learning, one update per key adds the count to the stored value. A value already at the maximum stays there, a sum that would pass it stops at it, and a missing key is added with the count. I could have kept per-occurrence calls and only cached index entries, but batching gives one clear point where the sink changes. The catch is the word limit: the sink's own count no longer grows during the walk. The collector therefore has to count the words that are new to the tally and not already held by the sink, and test the starting count plus that figure. The sink needs a way to answer whether it already holds a key, and it also has to state the longest key it keeps. For learning that is the index key limit, which is longer than the 20-byte map limit.

There are edge cases to watch. Counts have to add up across header, body and HTML text. Case folding has to merge "Cheap" and "cheap". A word the sink already holds must not count against the limit. A header key longer than the map allows can still reach the index. A key too long even for the index must be dropped without harm.

The tests should cover all of this. One checks that occurrences from all three texts add up. One fills a map ahead of time so that a held word does not trip the limit but the next new word does, and checks the resulting distinct count. One learns into a real database with counters set just below and at the maximum, checks that they saturate, checks that a 35-byte header key lands in the index and not in mailWords, and counts index keys to prove the 104-byte Received key never got in.